Many files declare their own local `using Json = nlohmann::ordered_json`, and this test spells out `nlohmann::ordered_json` in full. I want one shared `Json` name that every file takes from a single header. That stops the alias drifting between files, and swapping the JSON type later means editing only one place.

Right now this test's `texts()` helper reads the shipped en-US locale file. It builds an `OrderedMap<nlohmann::ordered_json>` and fills it with `nlohmann::ordered_json::parse(in)` before it installs the map into a `Localisation`. Elsewhere, headers and sources each re-declare `using Json = nlohmann::ordered_json`, either at namespace scope or, in `Localisation`, as a class member. The name is the same everywhere, but it is defined in many places.

The plan is to put the alias in one header, `core/json.h`, and have every user include it. Those repeated alias lines then go away. In this test I include that header and write `OrderedMap<Json>` and `Json::parse(in)`. `Json` should probably resolve through the `nook` namespace, but that needs checking. The underlying type does not change, so `install` should accept the map as it is. The real test is whether everything builds, and whether the existing localisation-dependent UI tests still pass without edits.